F12 (debug menu) and Escape (cancel drag) on the battle screen should act exactly once per physical press, whatever the key repeat is doing. Today they act on the key going down. Separately, the mouse wheel over the battlefield should zoom the camera one step per event, just as the minimap does. It must not zoom while the pointer is over a GUI window, where the wheel should scroll instead.

Right now `BattleKeyEdges::Collect` uses `IsKeyPress` from Engine/KeyPress.h, so the edge fires on the key-down event. That depends on key-down being reported once per press, with repeats correctly flagged. The release is the more robust edge: a physical press produces exactly one `SDL_KEYUP`, and repeats only add more key-downs. So I'll use a small local helper that checks for `SDL_KEYUP` on the scancode and drop the KeyPress include. Two presses released within one frame still toggle twice, and a press held across frames toggles only when it is let go. The header comment and the tests have to change to match: expectations move to the release frame, add a held-with-repeat case, and check that Escape's down and repeat don't set `cancel_drag` but its release does.

For wheel zoom, the minimap has the logic inline. I'll pull it out into `ZoomWithWheel` so the field and the minimap share it. It returns nothing-happened when the GUI wants the mouse, when the wheel is zero, or when it is NaN. Otherwise it zooms exactly one step in the wheel's direction, whatever the magnitude, and returns true so the caller can update the ambience volume. The minimap passes `false` because it has already checked that it is hovered. Tests should cover: up means in, a large value still means one step, down means out, zero, GUI-owned mouse, and NaN.